The desktop-fonts tests build their test font folders with a helper that is private to one test file. Other tests that need a desktop with a Japanese test face of a chosen cell cannot reach it. It should be a shared desktop test support function, so that new tests build such folders the same way.

Today the desktop fonts test file keeps a local faceFolder helper. It fills a TestFaceSpec with the family, the characters and the ascender and descender given, defaulting to 880 and -120, and fixes the typo metrics at 880 and -120. It strips spaces from the family to name the file, writes name/name.ttf under the TempFolder, and returns that file's parent folder. Nothing outside that test can use it. The desktop support header already holds ReportOnDesktop and PrintDesktopLine, so I'll move the helper there as DesktopFaceFolder with the same signature and defaults. I'd rather move it than copy it into each new test file.

The header now takes a const TempFolder&, so it has to include support/temp_folder.h itself. The support source switches its include to support/font_writer.h for TestFace and TestFaceSpec. The test file drops its font_writer include and calls the shared function. Its existing cases, including the Noto and VL Gothic cells, still cover the behaviour, so no new test is needed.